The simulated Windows file layer can't open files with CreateFileA, set their times with SetFileTime, or refuse opens and deletes that clash with sharing. Programs that stamp file times or hold files open can't be tested. Tests also need to read back file times and count open files.

Today the simulated drives are host folders. The sim itself tracks only locked host paths and each drive's free space, and the header offers only isLocked and the free-bytes getter and setter. Supporting CreateFileA, SetFileTime and CloseHandle means keeping what the host lacks. The host has no creation time, so I keep creation times by host path. For last-write time I use the host file's own modification time, converted to FILETIME: 100 ns ticks from 1601. The timespec conversion has to round negative remainders towards the past for times before 1970. The program's open files are tracked with their access and share bits, so that a later open or delete of the same file can be refused as on Windows.

Tests need to see the results. fileCreationTime and fileWriteTime each return 0 when the file is missing. A file a test made directly has no stored creation time, so it reports its write time. openFileCount counts both handles and openWindowsFile streams, which catches a missing CloseHandle. The Windows header still needs FILETIME, GENERIC_* and FILE_SHARE_*, the creation dispositions, and INVALID_HANDLE_VALUE. The reset hook must clear all of this state.